On the common version page, the column widths come out wrong when the page is first displayed. Saved widths are stored as ratios of the table's width. When the columns are built before the page is laid out, those ratios are taken against a width that is not the real one. The first time the page appears, its columns should have their saved proportions of the actual table width.

Today `BuildColumns` sets the model's columns and then, in the same pass, gives each column a width. The width is `column_settings_.WidthFor(title, table_->width())`, falling back to `kComputerColumnWidth` for the first column and `kSystemColumnWidth` for the rest. Because `WidthFor` scales against the table width, the result depends on when this runs. If the columns are built while the page is still hidden, `table_->width()` is probably not yet the real laid-out width, so the ratios resolve against the wrong number.

I'll move the width loop into its own `ApplyColumnWidths`, which reads the titles back from `table_->model()->table().columns`. `BuildColumns` still calls it inside its updates-disabled block, so a rebuild behaves as before. I'll also override `showEvent` to call the base `CBasePage::showEvent` and then reapply the widths once, guarded by a `shown_once_` flag. The flag means later hides and shows don't overwrite widths the user has dragged. I'm not reacting to every resize, because that would fight manual adjustments. The header needs the new override and member. The tests should check that the first show resizes columns to the saved ratio of the real width, and that a second show leaves them unchanged.